The graph window is tracked through a slot on the shared application context, and the graph code clears that slot itself when the window closes. Every subsystem does the same for its own windows, so the context has to know about every window type. I want the graph subsystem to own its window reference instead. Showing the graph should behave exactly as it does now: it reuses an open window, and it reports missing data when no window is open and nothing is loaded.

Right now FrmGraph takes an AppContext, and it overrides closeEvent to set app_.frmGraph to nullptr when that slot points at itself. ShowGraph checks app.frmGraph to choose between refusing with the no-data message and calling ShowWindow on that slot. So the shared context carries a FrmGraph pointer, and every window repeats the same hand-written reset in closeEvent. The debug, WOD file and TLM windows are moving to per-subsystem window holders that use ReleaseOnClose. I'll give the graph the same treatment: a GraphWindows struct in its header holding a QPointer<FrmGraph>. The constructor takes that struct and calls ReleaseOnClose(this, windows.frmGraph), which lets me delete the closeEvent override and the QCloseEvent include. FrmGraph still needs app_ for its data, so it keeps the AppContext as well.

ShowGraph takes the GraphWindows as an extra parameter. It checks windows.frmGraph and passes it to ShowWindow, with a factory lambda that captures both references. Every caller of ShowGraph has to pass the windows struct, and the frmGraph member probably comes out of AppContext; I still need to check both. A QPointer also goes null when the window is destroyed by some other route, which is one more reason not to keep a manual reset. A test should pin three things. Calling ShowGraph twice reuses the same window. After the window closes, the pointer is null. With no window open and gDataLoaded false, the no-data message appears and no window opens.